The game client task keeps only its own player id, its connection profile, and its rule and table. It has no notion of the other seats at the table. A client that mirrors a mahjong match needs to know every seat: its player id and the profile the server sent for it. It also needs to look a seat up by id, count the seats, and let a specialised client put richer per-seat state on each one. Without this, the table client that draws the game and answers the server has nowhere to keep seat state.

Right now TTaskGame holds ownId_, profile_, rule_ and table_, and nothing per seat. The mahjong table client I am building on top of it needs one object per seat, for example to hold each seat's animation wait. So the base task should own the seats and the subclass should decide what a seat is. I'm adding a small TPlayer class that knows its owning task, its id (-1 until setup) and a shared profile, with copying deleted. setup() is virtual so a richer seat can hook it. The task keeps seats in a std::map keyed by u32 id, and createPlayer() is virtual so TTaskMahjongGame can return its own seat type while the base returns a plain TPlayer.

I'm keeping creation and entry apart on purpose. getPlayer() must never insert: a negative id or an unknown id gives an empty pointer. It doesn't default-construct an entry the way map::operator[] would. enterPlayer() refuses a null pointer or an id below 0, and returns false when the id is already taken instead of replacing the seat. A seat that is already being referred to can't be swapped out from under the caller. The id is cast to u32 only after the sign check, so negative ids can't wrap into large keys. getPlayerCount() is just the map size.

In the destructor, players_ has to be cleared before the table, rule and profile are reset, in line with the existing ordering comment. Each seat keeps a raw owner pointer back to the task. Tests should pin down a few things. getPlayer(-1) and an unknown id both give empty and leave the count unchanged. enterPlayer rejects null, id -1, and a duplicate id, and the duplicate case keeps the first seat. A created player's owner is the task. The match setup that now builds the mahjong human client also needs a look.